When creating the fallback location or equipment record fails, the error text is stored but never displayed. The user sits on the location or equipment list with no hint of why the row still lacks a record. The failure should appear on that screen, beneath the list.

Today View() returns "\n" plus the list widget's output for stateSelectLocation and stateSelectEquipment, and nothing more. The fallbackRecordsMsg handler puts text such as "fallback equipment not created: refused" into uploadNotice and leaves the state on stateSelectEquipment. So the message exists but no screen renders it. I'll add a small const helper that returns the notice, indented two spaces under a leading newline and rendered with errorStyle(). Both list states append it to their output.

uploadNotice probably carries other kinds of notices too, so I won't show it whenever it is non-empty. The helper returns empty unless fallbackActive is set and the text starts with "fallback ". That keeps unrelated notices off these screens. The helper needs a declaration next to the other view helpers in the model header. The test should check that the plain View() contains "\n  fallback equipment not created: refused" after the refused creation.